The main window's analyzer keeps its 45 ms timer firing forever, even when nothing is playing and every frame is identical. An idle player therefore wakes the CPU and repaints about twenty times a second for nothing. The animation should come to rest while playback is stopped or paused and the frame is steady, and it should start again as soon as a play or resume begins.

Today AnalyzerSLTimerTimer steps the panel scroll, steps the fullscreen control's scroll if it is visible, and calls PaintAnalyzer. PaintAnalyzer blits the analyzer and calls imgAnalyzer->InvalidateChanged(), so unchanged frames are already not repainted. The timer itself never stops, though. I will have PaintAnalyzer return the result of InvalidateChanged. The tick then stops AnalyzerSLTimer when nothing changed and SysPlayed is false. While something plays, the timer keeps running through steady frames, because silence or a held tone can be followed by motion at any moment. Stopping on "no change" alone would freeze a live analyzer. When playback stops or pauses, the falling peaks still get to settle before the timer rests, so the last frame remains on screen. The scroll step also runs on this tick, and that probably needs a look: I have to be sure a scrolling title never depends on this timer while idle.

Whatever starts playback has to restart the timer, both Play and a resuming Pause, so I need to check those paths. The test should pin down several things. The timer comes to rest within a few seconds of startup. Play turns it on right away. It keeps running across 300 ms of silent playback. A pause lets it rest and a second pause restarts it. Stop(true) lets it rest again.